When the database itself refuses one row's update, for example through a trigger that raises an exception, the transfer triggered by Button4 needs clear, tested behaviour. It should stop at that row, report the table and the database's own message, and leave every earlier row converted and that row and all later ones untouched.

The existing QgisPostgisTest fixture covers key naming and a set of injected faults. What is missing is a run against a real cluster where the refusal comes from PostgreSQL itself. The transfer walks tables and rows in some order, and judging by the expected outcome that order puts "дороги" and "parcels" before "wells" and fid 7 before fid 8. A BEFORE UPDATE trigger that raises only for OLD.fid = 8 is the most faithful way to make the server reject one row mid-run. I prefer it over another entry in the Fault table because it exercises the real error path through libpq and GDAL, including a non-ASCII message.

The test should check three things. First, the host error text names "wells" and carries "отказ базы" unchanged, so the server's message passes through with its Cyrillic intact. Second, PendingVertices() returns to 0, meaning the model drops half-done state. Third, ExpectRows matches exactly the rows converted before the failure: all of "дороги" and "parcels", and only key 7 in "wells". If the code currently keeps going past the failing row or loses the message, it needs fixing so that it stops there.